The monitor service is supposed to poll the monitor rows only when the active link has room, so polling keeps pace with the line. Right now it has no way to know whether the RS-485 link is busy or even open. Wire that in when the services start. Without a link of the selected card type, nothing should be polled.

In BusServices::Start the monitor participant is created from the bus, the project, the shown page and the notice poster, and then the network and parameter services are created. The monitor thread now takes a link-busy probe, which must be set before Start. Its default answer is "always busy", so unless I install a real probe it never polls. The place to do that is right after MakeParticipant and before the participants are attached and started. Only the RS-485 card has a link thread so far, and the main frame's RunControl follows the same rule for transmitQueue. So the probe asks the LinkContext for GetCommCardType(): if the card is kCardRs485 it returns Serial().LinkBusy(), and for any other card type it returns true. That means CAN and USB do no polling for now rather than flooding a link nobody drains.

The lambda captures the LinkContext reference. I assume context outlives the services, but that is worth checking. The probe can be called from any thread, so LinkBusy() and GetCommCardType() need to be thread-safe, which I still need to confirm. A test should pin down three things: RS-485 polls only while LinkBusy() is false, other card types never poll, and switching the card type at runtime changes the answer.